GoOnDrainingAfter is forward-declared with its full comment just before SignalEndOfStream and then defined right after it, so its contract is documented far from its body. Tidy this so the function is documented once, next to its definition, and the drain code reads straight through.

Right now the decoding code carries a standalone forward declaration of GoOnDrainingAfter, with the comment about draining after a decoding error, placed ahead of SignalEndOfStream. The definition comes immediately after SignalEndOfStream, so the declaration buys nothing. The function's own body sits below the helper it presumably calls, so it does not need to be declared early. The real cost is that its explanation (a damaged end of file must not lose the decoder's remaining frames, nor leave the filters waiting for the end of stream) is separated from the body it describes, and there are two signatures to keep in sync.

I'll drop the declaration and move the comment onto the definition. There is no behaviour change: the signature, kMaxDrainErrors and SignalEndOfStream stay as they are. I still need to check that nothing above SignalEndOfStream calls GoOnDrainingAfter, because that would require the prototype. A build is enough to confirm this, and the existing drain tests need no change. This fits the wider tidying of the options context into an RAII type, but it does not depend on it.